When a run stops because a history file cannot be opened or the log file cannot be written, the error only names the file. It does not say why. The message should also give the system's reason, such as "Is a directory" or "No space left on device", so users can fix the cause without guessing.

Today the run writes "koral: cannot open the history file P.out" or "koral: cannot write to the log file fort.1000" to errors.txt and stops. The tests pin that exact wording, so those two expectations change. The reason the failure happened is lost. It is probably still available as errno, or as the error the stream or filesystem call reports, at the point where the message is built. Whatever code opens and writes these files needs a look, so that the system's description comes after ": " and the failure is not rethrown as plain text.

The tests keep the rest of their behaviour the same. There is still exactly one error line. "O2_m.out" still exists because it is created before "P.out", and "C_v.out" is still never created. The tests should pin the full text, reason included. For the history file the fixture makes "P.out" a directory. For the log the device is full. Because the text comes from strerror-style output, it is probably platform dependent, so I expect it to hold on the systems these tests run on.